The colour button in the card editor cannot be checked from tests. Clicking it should open a colour picker owned by the view and starting at the editor's current text colour (black for plain text). The chosen colour should then be applied to the selected text. If the user cancels, the text must stay unchanged and must not be given any foreground colour at all.

The colour button probably opens QColorDialog::getColor directly. That call runs a modal loop, so a test cannot pick a colour through it, and it is hard to confirm which initial colour and which parent it receives. Other tests here use a whenModal helper to close modal dialogs, but that only covers cancelling. It does not let a test choose a specific colour. I'll give the view a replaceable chooser, a callable that takes the initial colour and the parent widget and returns a QColor. By default it calls the real dialog, and a test can swap in a lambda.

The edge case is cancelling. The dialog then returns an invalid QColor, and the slot must check isValid before setting anything. Otherwise the selection would get an invalid foreground brush. The test is data-driven over "a colour" (blue) and "cancelled" (invalid). It focuses the left edit of the first card, selects all, and clicks Color_Button. It then checks four things: the chooser was asked exactly once, with black; the owner is the view itself; a character inside the text has a ForegroundBrush only when a colour was applied; and that brush is the chosen colour.